The sign-out-without-service test waits for any popup with non-empty text, then checks that it reads the "processing failed" message. If another popup with text appears first, the check fails even though the app behaves correctly. The test should wait until the failure message itself is shown.

Right now the test taps the sign-out action and waits until PopupText of the screen is non-empty. It then compares the text it caught with Text("IDS_QELMAC_POP_PROCESSING_FAILED"). That wait takes whichever popup with text shows up first. If something else, probably the busy popup, carries text and comes up before the failure, the wait stops too early and the EXPECT_EQ fails. So the test is flaky because of timing, not because of a real fault. Neighbouring tests probably have the same weakness wherever they wait for "any popup but the waiting one" and then check its text.

The fix is to make the exact text the wait condition. I look the string up once, then wait until PopupText(s) equals it. I leave the LastScreen().dump(1) diagnostic on the assert so a timeout still shows what was on screen. The separate EXPECT_EQ is no longer needed, because the wait already proves the text matched. The checks after it stay as they are: the app still runs, the scene is ACCOUNTDETAILFRONTSCENE, and the device stays signed in. The same wait-for-exact-text pattern should go into the other popup-waiting tests, including the WaitPopup helpers, which should take the expected text as a parameter.